When an operator types a command on the file page and the device refuses it, the page never learns of the refusal. Only the main status bar shows it, and even after later good configurations succeed it stays there. Setting readback also depends on the caller writing the pending query into global state before asking. The page should see each refusal for its own parts, and stale refusals should clear.

Today CSimCfgLink::RequestSettingReadback expects the caller to have put the queries into g_Data.strPendingConfig already, and SendConfiguration just hands the parts to m_queue.Enqueue with no way to report the device's answer. The link interface is changing. RequestSettingReadback now takes the query string, and SendConfiguration takes an optional ConfigPartAnswer. The simulated link has to follow it. So I store the queries in strPendingConfig myself before setting bReadbackToText and sending REQ_READBACK_PENDING, and this still happens only while connected.

For the answer, the queue reports a raw BYTE code through CConfigSendQueue::Answered. The page wants text. So I wrap the callback, when one is given, in a lambda that turns the code into text with CDppProtocol::RefusalText. I do it the same way as CAcqSession::EnqueueConfiguration, so that both links give the page the same message. An empty callback stays empty, so callers that pass none keep the old behaviour. The tests should show that the queries reach strPendingConfig and that a refused part calls the callback with the refusal text.